When another program has the clipboard open, both paste and generate give up at once. Clipboard history, sync tools and input methods often hold it for only a moment, so a user who clicks at the wrong instant gets no picture or no published message, with no hint why. Generate is worse: the user thinks the message was copied, but it was not. A brief hold should be waited out so that both actions work. If the hold lasts, paste should stay silent, but generate must show an OK-only error saying the message is not on the clipboard and to try again later. The form and preview must be kept.

Today, when the clipboard is held, the tool gives up on the first try. The existing paste test shows the picture box going blank, the staging file emptied, and no box. The existing generate test shows the preview in 编辑框9 written, the other program's text left on the clipboard, nothing in the rich format published, and no message box. It even asserts "a held clipboard is no error to show". The effect is that the user walks away with the old clipboard contents and thinks the message was copied.

There are two separate gaps. First, a program that holds the clipboard for only a moment defeats the tool even though waiting briefly would have worked. So the open probably needs to be retried for a short, bounded time rather than tried once. I still need to check where the tool opens the clipboard for paste and for generate, and make both wait the same way. Second, once that wait runs out, generate must tell the user. The text is "消息没有放到剪贴板上：剪贴板正被其他程序占用，请稍后再点生成。", the title is "错误提示！", and the box has a single OK button. Paste keeps its silent behaviour: a blank box is already a visible outcome, and nothing was promised.

I could instead have generate always report, with no waiting. But then ordinary background tools would trigger error boxes all the time. Waiting only, with no report, would leave the long-hold case as misleading as it is now. Both pieces are needed.

The long-hold generate test changes shape. The box is modal, so pressAndWait would never see the action end. I push 按钮1, wait for the box, and check its text, title and button count. While the box is up I check that the preview and the title, combo link and copy text fields are unchanged. Then I close the box, settle, and check that the tool is still running. After the holder lets go, the clipboard must still hold the earlier text and no rich document. The next generate must publish the expected body and show no box. I rename the test to say what it now pins down. The everyday form moves to a shared constant, though only this test uses it.

For the short hold, the peer takes the clipboard and lets go by itself 60 ms later. The paste test puts a 32 x 32 bitmap on the clipboard, starts the holder, and presses paste. It expects the holder to have exited with code 0, which shows that it really let go and was not killed. It then expects a staging file of the bitmap's full size, not an empty one, a picture box that is not blank, and no message box. I pull the size formula (54 header bytes plus padded rows at the display depth) into a small helper, because two tests now need it.

The short-hold generate test has a trap. Composing a long preview can take longer than 60 ms, and then the clipboard would already be free and the wait would never be exercised. So this test fills only the title, reaches the clipboard while it is still held, and expects the rich document to arrive with body "\r\n珊瑚绒毛毯" and no box. I use push here rather than pressAndWait, and check the holder's exit code before reading the clipboard. The file's header comment is updated to describe both the brief-hold and lasting-hold behaviour.